The keyboard preview keeps its own colour type that duplicates the lighting model's Rgb field for field. Every boundary then needs a copy from one to the other. The preview should use the lighting colour directly so there is one colour type, with no behaviour change.

Today the preview tables header declares PreviewRgb, a red/green/blue struct with a defaulted operator==. Its comment says it matches the lighting model's Rgb so callers can convert with one aggregate initialisation. PreviewWheel, PreviewScale, the input colour and the frame keys all use it. MainWindowModel::PreviewTick copies each shown key into an Rgb by hand. The duplication is pure friction, so I will drop PreviewRgb and have the header include the lighting Rgb header. A conversion operator would keep two types for no gain.

In this effects file, WheelAt, LevelField::Show's base colour and FillAll change to Rgb. The wheel builder, its static_assert and the tests' PrintTo and helpers need the same rename. The static_assert compares with ==, so Rgb needs equality usable in a constexpr context, which I still need to check. PreviewTick's copy can stay for now. Tests should pin the wheel turn values and the PreviewScale results unchanged.